The About page credits still say his meows and purrs are real CC0 recordings from BigSoundBank, but the app no longer ships those. The credits need to say that every sound is made by the app, that recordings placed in the user's Sounds folder under ~/.local/share/kettlepaw are played instead, and that Weather is by Open-Meteo.

In buildAboutPage the credits label is a kit::label with a fixed string. It credits BigSoundBank for the meows and purrs and says only the remaining sounds are made in the app. That is no longer true, probably because the bundled recordings have been dropped elsewhere in favour of synthesis plus an optional user folder. So the text is now misleading, and it is also the one place a user would learn that they can supply their own recordings. I am only rewriting the string. Size 11, normal weight, the muted colour, word wrap, centred alignment and the margins all stay the same, so the layout should still fit.

The path I write has to match the directory the sound loader actually reads. That needs a check against the sound code, including whether the folder name is "Sounds" with a capital S. Writing a literal "~/.local/share" path is a simplification. If the app resolves its data directory through QStandardPaths, the real location can differ under a custom XDG_DATA_HOME. Keeping the Open-Meteo credit matters. It is also worth confirming that no other place still credits BigSoundBank, such as docs or a licence notice.